The board check reports untranslatable characters (shown as 〓) only by line and byte of the converted text. When that text comes from a board file, the reader also needs to know which board line shows each one, so it can be found on the board. Each reported place should carry its board line when there is one.

Today PlaceGetas sets places.count to offsets.size() up front. In the loop it breaks once listed reaches GetaPlaces::kListed and otherwise pushes each place. DescribeGetas prints "line N, byte M" for each listed place, then "and K more" when count exceeds the listed size. The board check is moving to a loader observer, EntryRecorder, which builds getas piece by piece as it records a board line and column. That means places will be filled from more than one caller. So the cap and the count belong in GetaPlaces itself: an Add method that always counts and lists only up to kListed. PlaceGetas then just calls Add for every offset. Its count is unchanged, and it still lists at most kListed, although it now walks all offsets instead of stopping early.

GetaPlace gains a boardLine field, where 0 means outside a board. DescribeGetas appends " (board line N)" only when boardLine is nonzero, so output for plain text stays the same. Tests should check three things. First, count keeps growing past 50 while listed stays at 50, and the "more" line is correct. Second, text without a board prints exactly as before. Third, a board entry shows its board line.